For values at or above 2^32, the fast element-text path for quantised doubles can print the wrong last digit. For example, 4294967296000011 / 10^6 should print "4294967296.000011". The fast path must always match the general path, because digests depend on this text.

The fast path probably recovers the integer n from q by rounding q * 1e6 to nearest and then formats n as six fixed decimals. Below 2^32 that works. Above it, the spacing between doubles near q is close to 1e-6, so the product can round to a neighbour. For 4294967296000011 / 1e6 it gives n + 1, and the text is off by one unit. The existing sampled loops compare against canonical_float_text_general but evidently miss this case.

Shrinking the fast range to 2^32 would hide the bug but would also give up speed. Instead, I want to check which neighbouring candidate m actually satisfies m / 1e6 == q. If no candidate matches, the double is not one that quantisation produces, so the fast path returns false and the general path handles it. The header comment needs to say that. The test should pin down this exact value: the fast path returns true, the text is exact, and llround really does differ from n.